When a folder whose name contains a semicolon or ends with a space is checked in the folder tree, the search looks in the wrong places, such as "a" and "b" instead of "a;b", or "music" instead of "music ". Checked folders should be searched under their exact names.

The test setup suggests what goes wrong. A folder named "a;b" sits beside real folders "a" and "b", and "music " sits beside "music". So the checked folders probably pass through a text form between the tree model and the search. That form is likely split on ';' and trimmed, which turns one checked folder into other folders that happen to exist. Escaping the separator or refusing to trim would only patch one case. I would rather hand the search the list of paths from trvFolders->Model() directly, so no name is parsed again. I still need to check every caller that reads the joined form.

The test clears the checks, checks only "a;b" and "music ", and runs a CRC content search. Every file holds the same text, so any file in a look-alike folder would match. It pins down that the results are exactly one.txt and two.txt and that FileList->Count() is 2.